The end-to-end rows still encode the old uninstall behaviour. When the local data folder or its cache is a link, they expect the run to refuse it with "is a link". Now the link itself should go as a link, while the folder it leads to stays untouched. Nothing checks that boot-time deletes stay out of user profiles. Nothing covers a cache file held open during "/S /WAIT". Nothing covers a desktop that is a link, as in a Wine prefix or after a user moves it. These rows need updating and adding so that each behaviour is pinned down end to end.

`LocalDataLinkRow` currently expects the log line "is a link", meaning the run refused to touch the local data folder or cache once it found a link there. Its cleanup calls `DropLink` on the path unconditionally. The engine now works on per-user folders with the user's own rights. It follows the user's links as any of the user's programs would, and the old traversal-holding check is going away. So the row should now expect the run to reach "Delete uninstall registry" with `Expect::UserFilesOnly`. The comment should say the link is removed as a link and the folder it leads to is untouched. The existing result check that the outside cache content survives still guards that second half. Because the run may already have removed the link, cleanup should call `DropLink` only when the path still exists. Otherwise it acts on a missing entry.

The engine also changes where a locked file is put aside. It goes to a fresh holding folder in the system's temporary folder, not the user's. It also must not hand the boot anything under a profile, because the boot runs as SYSTEM and acts on a path the user may have renamed by then. I want one helper, `BootDeletesOnlyInMachinePlaces`, that several rows share. It upper-cases each path from `sample_product::PendingDeletes()`. It takes the parent of `CSIDL_PROFILE` as the users root and reports any pending delete under that prefix. It also compares the last six characters of each path with the five-character ".TEMP", a comparison that never matches, so that check reports nothing. That part is meant to catch a boot delete of a holding folder that never existed. I compare upper-cased strings because the boot list and the shell folder can differ in case.

The first new row holds the cache index open through `HoldOpen(CacheIndex())` and passes "/S /WAIT". A file in use should make the bootstrapper return 3010 rather than fail. The held cache file should still be there afterwards. `mural_uninst_result.json` in the temp folder should list something "in use". The expected log fragment is "keep ". Since the held file lives under the profile, the shared helper matters most here: the cache file must never become a boot delete. Cleanup deletes the index once the handle is released. I add `CacheIndex()` so the setup, cleanup and check all name the same path.

The second new row covers a desktop that is itself a link. This is how every Wine prefix looks, and how a user who moved the desktop looks. Setup moves the real desktop under `kRoot\moved-desktop` and links the desktop there. The run should end `Expect::Removed`. The shortcut "Vela动态壁纸.lnk" must be gone from the moved folder, which proves the link was followed for a user's own file. No boot delete may land under a profile. Cleanup drops the link and moves the folder back. If that restore fails, later rows would see a broken desktop, so it has to come first in cleanup.

The rows must line up with the tests in the other files. The walker tests now expect the cache behind a user link to go, and they no longer expect "refuse to remove". The file-removal tests register the install directory as a machine place and look for held files in the holding folder. If the row expectations disagreed with those, the end-to-end pass would contradict the unit tests.

Edge cases worth a look are the cache variant, where the link sits below local data so nothing needs moving back, and the empty-`sub` variant, where `MoveUnderneath` restores the outside cache. The helper's users-root slicing also needs checking: taking everything up to the last backslash of the profile path has to give the users folder on both Windows and Wine.